The test checking that torn partial rows adding up to one whole row never reset the event cache only covers two orders: a cache opened after those rows arrived, and one opened before. A third order is missing. Here the cache is opened before the rows arrive and is then reset because another table lost a row. After that reset the cache must still match what a fresh server finds. Its row count must never fall, and later refreshes must read only what changed. Without this case, a bug in how the cache rebuilds its state after a reset could go unnoticed.

The test loops over every table in kTables and over `opened_before` taking 0 or 1. The value decides whether `open_cache()` runs before or after the two killed-mid-row parts and their whole rows are appended to the file. The checks that follow are the same for both orders: the cache finds what a fresh server finds, its event count never drops, and it reads only what changed as later events are appended. What is not covered is a cache that already existed and then went through a full "Resetting database" reopen. After that reopen, the position bookkeeping for the table with the torn rows has to be rebuilt from scratch, and a mistake there is probably the most likely place for a spurious second reset.

I'm extending the loop to three values and labelling the trace with a small array of names instead of the ternary. For the third value I force a reset that does not touch the table under test. I take the last row from another table (origerr when testing mt, otherwise mt), rewrite that file, and bump its time. A shrunken file is a clear reason for a reset. Because this happens in a different file, the torn rows in the table under test are still what the cache has to work through afterwards. The case asserts that `refreshEvents(0)` returns 0 and that the captured stdout is exactly "Resetting database\n", so the reset really happens.

This uses the `lines_of` and `write_file` helpers, and I should confirm they exist with those meanings. The rest of the test, from `take_queue()` onward, is shared by all three orders. So the new case inherits the same checks for no falling count, agreement with a fresh server, and incremental reads.